Cancelling a line reopen attempt currently blocks until the full connect-and-scan finishes probing every slave number, which can take a long time. Cancel should stop the scan promptly, before the next slave is probed, while still closing any line it opened and sending no Finished.

Right now CLineReopener::Start runs m_master.Connect on a worker thread. Cancel bumps m_attempt so a queued report is ignored, then calls Reap to wait for the thread, and disconnects if the result was ConnectOk. Nothing reaches into the running scan, though. Connect walks every slave number up to kMaxDrives - 1, so Cancel waits out the whole scan while the UI keeps serving calls. I want the scan to see a stop request between slaves. CCommMaster::Connect and ConnectScanning get an optional pointer to a std::atomic<bool>. The loop checks it before each slave and returns a new ConnectCancelled result, which probably closes the port on the way out.

In the reopener, a member m_cancelled is reset to false in Start before the thread launches. The thread passes its address, and Cancel sets it before Reap. That way a stale flag from an earlier cancel can't abort a new attempt. Polling from the beforeSlave callback was an option, but the callback can't end the loop, so the flag has to be checked inside the loop itself. An attempt already mid-probe still finishes that slave. If it completed with ConnectOk before the flag was seen, Cancel still disconnects. A ConnectCancelled result needs no disconnect. A test should check that Cancel during a long scan returns before the remaining slaves are probed, that no Finished is emitted, and that a later Start scans normally.